The settings tests spend a separate test on the rule that the common language value is read from the system and never saved to the ini file. That rule should stay covered, but without a dedicated test, so the suite stays lean.

Right now LanguageIsNeverWritten builds a CommonSettings on a fresh MemoryIniFile and sets language to "JPN". When it goes out of scope, the test checks two things: the common section holds 7 keys, and "JPN" appears nowhere in the text. WriteAllSections already builds every settings object, including CommonSettings, and returns the resulting text. So the cheaper move is to set common.language to "JPN" inside that helper, with a short comment saying the value comes from the system and is never written. Then I drop the standalone test.

The risk is that the helper's callers no longer catch a stray write. I need to confirm they compare the full written text, or at least the key count, so that "JPN" leaking in would fail them. One of the other test files gets similar pruning of a test, so this fits the same cleanup.